Many tests that need a read-only or small mounted folder repeat the same four-line check. When the mount fails, the check fails the test inside a session (VYX_IN_SESSION set) and skips it otherwise. The copies can drift apart. One shared guard should decide this the same way everywhere.

Each save-failure test, like the Limits one here, builds a vyxtest::ReadOnlyFolder and then checks mounted() itself. If the mount is missing and VYX_IN_SESSION is set, it calls FAIL() with the error text. Otherwise it calls GTEST_SKIP(). The same block appears in many test files, including the SmallFolder checks in the recorder tests. One Duplex test reaches the folder through a pointer, so it has to pass *readOnly. A helper function cannot do this job. FAIL() and GTEST_SKIP() have to return from the test body itself, so the guard must be a macro, VYX_REQUIRE_MOUNTED. It works with any object that has mounted() and error().

In this file I replace the inline block with the macro. The macro has to go in a shared test header, probably next to ReadOnlyFolder, and this file needs to include it. Its message should stay "no mount: " plus the error text, so that failures read the same as before.